Saving goes through a temporary file next to the target, which is then renamed over the target or moved into place. In a folder that other users can write to, someone can put a different file at the temporary's name after the text is written and before the rename. Today the save would then put that other file in the target's place. Instead the save must refuse and leave the target exactly as it was, contents and permissions alike. It must not touch or remove the intruding file, and it must tell the user plainly that their text was not saved and is still in the editor.

Right now `save` writes the temporary with `write_temp_file`, which closes it, and then gives only `temp->path()` to `replace_file` or `move_file`. Those calls rename whatever sits at that name. Nothing ties the file being renamed to the bytes the save just wrote. The old `PutInPlace` test even checks one such case by hand: replacing from a temporary that has gone fails with a plain error and leaves the secret untouched. A swap, where another file takes that name, gets no check at all.

The gap is that closing the temporary lets go of its identity. So I want the temporary to stay open until it is in place. `write_held_temp_file` gives back a guard that still owns the open file. `replace_file` and `move_file` take that guard instead of a path. Before they rename, they can compare the file at the name with the one they hold, and only after the rename is the file closed. I could instead re-read the bytes or check the size before renaming, but that only narrows the window and could still be fooled by a file with the same contents. Holding the file and checking it is the same file removes the ambiguity. A mismatch needs its own error class, `TemporaryReplaced`, so the session can say the temporary was replaced by another file and that the target was left as it was. When the name is simply gone, the same class applies; the "removed, replacing" case covers that.

Edge cases follow from this. On a mismatch the guard must be disarmed. Otherwise its destructor would delete the other party's file, which is not ours. The test asserts `armed()` is false and then drops the guard before checking that "theirs" still sits at the name with its 0600 mode. The target must keep its contents and its 0644 mode. That means nothing from the target's permissions may be copied onto the intruder before the check, and the permissions have to be given explicitly, so `write_held_temp_file` takes a mode. Both the replacing and the creating paths need the check; the creating path must leave no target behind. On Windows an open file can be renamed but not removed, so the test moves the temporary aside instead of deleting it.

The save order changes with this. The file is written in full, flushed, renamed, and the folder flushed, and the close now comes after the rename. So the `SaveOrder` test gets a new name and passes the extra flag to `expected_save_steps`. In the crash test, where the temporary is closed last, a crash at the close step now finds the new text already in place and no temporary left over. I gate that with `closed_last = !host_is_windows()`, because Windows probably closes before the rename as it did. The helper's own mapping of the flag still needs a look.

Other callers have to follow. `SaveOps` replace and move now take a `disk::TempFileGuard&`, and the session tests' lambdas change shape to match. The process-end test still moves a plain path, so it calls `platform::move_file` directly. The disk-level replace test works on held files and also checks that the handle ends up closed. The session's error text gains a sentence for the replaced temporary that names its path.

The new test should pin down three things: the error class, that the target stays byte for byte the same with its permissions, and that the intruding file survives with its own contents and mode. It should run for a swap while replacing, a swap while creating, and a plain removal while replacing.